The test for opening a set whose pictures cannot be unpacked blocks only the set's own folder. Opening can probably also unpack into the set's cache folder, so the open may succeed and the test stops covering the failure. It must block every place unpacking can write.

Right now the test makes two native sets, "First" and "Blocked". It puts a folder named s1.png, with a child inside it, in the Blocked set folder so that the first picture cannot be written there. It then opens First and tries to open Blocked. It expects the failure to say why and the First scene to stay open. Unpacking probably no longer writes only into the set folder and can go to a per-set cache folder. If the test blocks the set folder alone, the open may succeed, and the test no longer checks the reporting path.

I'll ask GetSetCacheFolder for Blocked's cache folder and convert it with platform::WideToUtf8. I'll put the same blocking s1.png/inside folder there as well. I block both places instead of guessing which one the loader picks, so the test stays valid if it falls back from one to the other. One edge case: an empty cache path would make the blocking folder land at "/s1.png/inside". An ASSERT_FALSE on the path guards against that. The other assertions stay as they are: the open fails with a reason and the First scene stays loaded.